Opening the preview window on a file whose name holds bytes that are not valid UTF-8 does not work as it does for other names. The window's caption and viewers should show such a file exactly like any other file. Names copied from other systems can hold such bytes.

In TPreviewForm::ShowPreview I take CurrentImage->FullPath() as a std::string. The file's identity is already looked up by those bytes through platform::GetFileIdentity. The QString handed on for the caption and to the viewers, though, comes from QString::fromStdString(path). That conversion is lossy for invalid UTF-8: the bad bytes turn into replacement characters. The viewers then get a name that no longer leads back to the file, and the caption shows something other than the name's text. Other parts already use NameText from engine/ZYUtils.h. The pane (TPreviewImage) is moving to it too, and MediaView and the image and hex views are documented to take that text and open the file by its bytes.

So here I only swap the conversion for NameText(path) and include ZYUtils.h, with a comment saying the caption shows the text while the viewers open by bytes. I do not rebuild the file lookup, since GetFileIdentity already works on bytes. The test should put a 0xFF name on each kind of file (picture, PDF, text, hex, media, web) and check that the window shows the same content as it does for a plain name. It should also check that the caption gives the name's text.